The property test that moves a month's payroll into another month of 2005 of a different length treats an accident (type 2) like any other incapacity. It ignores that an accident's first day is worked and its benefit days start on the second. Some generated cases are therefore rejected or mapped wrongly, and a one-day accident is not seen as a worked day. Separately, the rounding tolerance for daily groups counts only one side's days, so sound payrolls can fail the bounds check. Both should be corrected so the properties hold exactly.

EnOtroMes copies a month into another month and checks each absence span. Any span whose type maps to an incapacity through EstadoDeTipo goes through the incapacity rules. If it reaches the month's end, it is stretched to the other month's end. If it ends on or past the other month's last day without reaching its own month's end, the case is rejected. For an accident, type 2, the first day is worked and benefits begin at desde + 1. The incapacity rules should apply to that benefit range. A one-day accident, where desde equals hasta, has no benefit days at all. It should fall through to the ordinary-day branch, which only requires hasta to exist in the other month.

So I compute the first benefit day: desde + 1 for an accident, otherwise desde. I take the incapacity path only when that first day is no later than hasta. Inside that path I reject the case when the first benefit day lies beyond the other month's length. The existing check on desde still applies first. The header comment should state this accident rule. I keep the change local to the helper rather than changing EstadoDeTipo or Incapacidad, because those probably serve the payroll model itself.

In EveryMonthKeepsTheBoundsOfASoundPayroll, redondeo allows 0.005 per contributed day for daily groups, but only for e's days. Both payrolls being compared round their daily pay to the cent, so the tolerance should add Contribuidos(*mas).cotizados() as well. The test should cover a one-day accident on the last day of a month and an accident starting on the last day of a longer month moved to a shorter one.